Inside an established link, a station that wants to send a text, a clear or an answer to a frame holds its key while the channel is busy. That covers a signal heard with no pause in it, or a serial-tone transmission heard from another station that has not yet ended. Today nothing caps that hold, so a channel that never comes free leaves the link stuck with nothing said about it. What is wanted is that such a frame waits no longer than the listen-before-key limit and is then given up. The operator should get a channel-busy line, and nothing should key over the other station. Afterwards the link should carry on as it does when a frame goes unanswered.

When a held key is looked at again, key_still_held clears key_held. It returns early if the state has gone back to scanning. Otherwise it calls ale_sm_key or ale_sm_key_opening again, and each of those re-arms EV_KEYDOWN_TIMER when it still has to wait. ale_sm_key waits kHeardBurstLookMs while m110_receiving is true. ale_sm_key_opening waits channel_access_wait_ms. So a channel that stays busy, or a serial-tone transmission that never ends, re-arms the timer forever. Inside the link the frame never goes out and is never abandoned.

The cap needs to measure the whole hold, not each re-arm. I will record when the key was first held, in key_held_since_ms on StateMachineState. I will only reset that time when the hold is not a look-again, which a key_looking_again flag set around the re-entrant call in key_still_held tells me. A shared hold_key helper replaces the two places that each set key_held, key_held_opens and key_held_extra_ms and started the timer. It clamps the timer to whatever is left of kListenLongestMs, with kTickMs as the floor. When that time is used up, key_still_held calls ale_sm_key_given_up and stops looking.

I could put a separate cap in each caller, but both paths already meet in key_still_held, so one timestamp there covers signals and serial tone alike. ale_sm_key_given_up logs "[CHANNEL BUSY: NOT FREE WITHIN 30 S]" and then decides by state. Calls before a link go to the next channel or fail, and an ack fails the call and returns to scan. Linked states are handed to ale_sm_linked_frame_given_up. For an initial frame, the AMD handshake fails and the frame is treated as unanswered, so its retry or failure follows. For a clear in LINKED_BRINGING_DOWN_LINK, the stations the clear was for already left the link, so they are left to time out. This station returns to linked, or leaves the link if none remain. For a linked ack or response, the SWT and TWAN timers stop and the station returns to linked.

There are a few edge cases. If the state goes back to scanning during a hold, the early return still wins before the cap is checked. Re-entry must not reset the start time, or the cap would slide forward. The timer must never be started with zero or a negative value, which the max with kTickMs guards against.

This test file should pin down the linked behaviour with four cases. The first is a text on a channel held busy by channel_access_block every 100 ms. The second is a clear on that same busy channel. The third is a text with modem_rx_on set on the current channel. The fourth is an answer to a received frame with modem_rx_on set likewise. Each case needs to check that the expected held state was reached and that exactly one busy line appeared within kListenLongestMs plus slack for the send's own delays. It should also check that the state afterwards is LINKED_IDLE for the text and answer cases and SCANNING for the clear. The linked count should follow from that, no frames should be sent, and the key count should not change. The test needs the channel_access and station headers for the block call and the clock.

A multi-station sim test in another file should cover the same thing end to end. There, a third station's long MIL-110 text holds the channel while ALFA's AMD waits. It should show that the AMD gives up in time and that nobody keys over another.